The gate costs too much CPU. Per sample, the two release followers in the gate stage do more work than their simple peak release needs. The detector transient shaper still runs its follow curve even though its punch gain is fixed at zero. Both shapers also multiply their decibel curve into the signal on blocks where that curve changes nothing. I want the gate, and the transient shaper and output clipper it relies on, to run noticeably cheaper while producing the same audio as today. The gate should still reset cleanly on prepare and keep denormals out of its release state.

Right now the gate's two release envelopes are `juce::dsp::BallisticsFilter<float>` instances. The constructor switches them to peak level calculation. They are prepared with the mono spec. In `processGate`, every sample calls `processSample (0, …)` on each one, and the block ends with `snapToZero()`. That is a general, channel-indexed filter doing a one-pole attack/release on a single mono lane. The per-call channel lookup and the level-type branch are overhead in the tightest loop of the gate. The two shaping stages, `shapeDetector` and `shapeMain`, also always call `applyDecibelCurve`, even on blocks where the shaper produced no change. The detector shaper has `setPunchGain (0.0f)`, yet it still computes its follow curve on every sample, only to have it multiplied by zero.

I'm replacing the ballistics filters with the project's lighter peak follower. It keeps its coefficients internally, and the caller owns the state: here `mReleaseStateA` and `mReleaseStateB`. The transient shaper and output clipper move to the same follower in the same pass. That matters because the transient shaper wants one follower object stepping several channel or lane states through `lanes::` values. A filter that owns per-channel state can't do that cleanly. I could have kept the JUCE filter and fed it whole blocks instead. But that leaves the per-sample cost inside the filter, and the gate still needs two outputs from the same envelope, one of them written to `scratch`.

Since the state now lives in the processor, `prepare` has to zero it, which the old filter's own prepare used to handle. The denormal snap becomes `JUCE_SNAP_TO_ZERO` on each state after the loop. The follower is prepared from the sample rate alone. I still need to check whether the gate's reset path also clears these two states. If it relied on the filters' reset before, it has to set both to zero now.

For the shapers, I'll skip `applyDecibelCurve` only when the shaper itself reports that the curve it just produced is flat. That keeps the decision next to the code that knows. The shaper clears that flag at the top of `processContinuous`, so an early return on an empty block never leaves a stale "flat" behind. For the detector shaper, I'll tell it that the follow curve is unused. Its curve then becomes the fat term times the onset value, which is exact because the punch gain there is fixed at zero and the follow curve is bounded. If anything ever gives the detector shaper a non-zero punch, this shortcut would be wrong, so I need to confirm nothing does.

A test should render the gate through the old and new paths and require matching output within float tolerance. It should include long releases, silence after loud material (the denormal region) and a re-prepare at a different sample rate, starting from a zeroed state. It should also check that a block the shaper marks as flat leaves the signal bit-identical to applying the curve would.